When someone changes the decimal separator, list separator or multiplication sign in the settings dialog and presses OK, nothing checks that the printed collection picks up the new marks. A collection printed to PDF before the change shows "2.5", and it should show "2,5", the middle dot and "1; 2" once comma-with-semicolon and the middle dot are chosen. Printing is where teachers see these marks, so the whole path from settings dialog to print output needs an end-to-end test that fails if any step drops the choice.

The settings tests already cover the round trip: whatever OK stores, the next start reads back, including currency and optics signs. Nothing follows a choice all the way to a printed page. Problem routines write statements with placeholders such as "&." for the decimal mark, "&·" for the multiplication sign and "&," for the list separator. Those are resolved when the text is rendered, so a regression where the print path caches notation or reads stale settings would get past the current tests. I want a test that drives the real UI: open a collection, print, change the settings through FrmSetup, print again, and compare the two outputs.

I install a stub routine under "ANEU_MATE_NRP" that fills ProblemContext with a statement using each placeholder. That makes the output predictable without depending on the real generators. MakeCollection(1) opens a one-problem collection. I pick the PDF printer through platform::SetCurrentPrinter, answer the file dialog with a path in the test folder, and let FrmImprimir run PrintCommand. PdfText then gives me page 1 as text. For this I need the new includes: problem_context.h, printer.h and print_dialog.h. Inside FrmSetup I find the radio buttons by their text, the one starting "[ , ] Comma" and the one reading " · ", click them, then click the OK caption the way a user would. I still need to check those label texts against the dialog itself, since an exact match on " · " is fragile if padding changes.

The test should pin down three things. The first print contains "2.5", which proves the default applies and that the second print is a real change. The second print contains "2,5" and "·". It also contains "1; 2", which shows that comma decimals switch the list separator to a semicolon in the same step.